The scan-code-to-letter helper, letterAtScanCode, is exposed outside this file even though only the key translation here uses it. It should be private to the file, like the other helper above it, and documented so readers know what it returns.

Right now an anonymous namespace holds nonLatinLetter and closes right after it, so letterAtScanCode sits outside with external linkage. It is a detail of how virtualKey maps a native scan code to the Latin letter on that key of a US keyboard. It has no comment on what it returns beyond the notes about row codes. Moving the namespace's closing brace to after letterAtScanCode makes it internal, and virtualKey stays the public entry point. That is simpler than adding `static` or reordering the functions, because the file already uses an anonymous namespace.

I also add a short comment saying it yields the virtual-key code of that letter, or nothing. Before doing this I still need to check that no header declares letterAtScanCode and that no other file or test calls it directly, since those would stop linking. Behaviour does not change, so existing tests through virtualKey should still pass unchanged.